Bank files can now carry a PIX QR code payload for a title, in a type 4 record marked "PIX" that follows the title's detail line. The import ignores every type 4 block, so the payload never reaches the table and the printed boleto has no QR code. The payload should be stored with the title it follows. A payload that fails its check should mark that title invalid with "QR CODE PIX INVÁLIDO". Type 4 blocks the bank uses for its own data should change nothing. A PIX record that comes before any title should stop the import.

Right now `readBlocks` sends type '3' blocks to `storeText` for the instructions. Any other type, '4' included, hits the default branch and is skipped. Nothing in the title carries a payload, and the Blq table has no column for one. The printing tests get around this by running their own `ALTER TABLE Blq ADD BlqPixEmv TEXT` and then an update, which shows the print side already expects that column. The import is the part that is missing.

Banks also use type 4 for blocks of their own, so I can't take every type 4 block as PIX. I'll treat a block as a payload only when its marker columns read exactly "PIX", compared case-sensitively. A block marked "pix" in lower case, or carrying any other marker, is ignored like before. The test should prove that such blocks leave the rows the same apart from `BlqSeq`, and that the block count still includes them.

For validity, `storePix` takes the payload text and trims trailing spaces, since the record is fixed width. It then checks the result with `PixPayload::isValid`. The obvious shortcut is to append the new reason to whatever `msgErr` the title already holds. That goes wrong when a title has two PIX records: a bad one followed by a good one would leave the stale complaint behind. So `storeDetail` will keep the title's own reasons in `m_titleReasons`, and each payload builds its verdict from those. That way a later payload replaces both the earlier payload and the verdict on it. `regVal` is recomputed from the same reasons. A good payload keeps the title's own reasons, such as "NOS. NÚMERO INVÁLIDO", and a bad one is joined after them with a comma. The joined text still has to come out at 50 characters like the other reasons. I need to confirm that `addReason` or the column width does that cut.

The edge cases each need a defined result. With no PIX record, the column stays null and no reason is added. A blank record stores an empty string rather than null, and it counts as invalid, as does plain text like "PAGUE NO BANCO". The record can come before or after the message record, and either way it belongs to the preceding title. The next title must start with no payload. A PIX record right after the header has no row under construction. Writing it should be refused, so the import fails with "Bloco 2: …", does not complete, and leaves no rows.

The schema needs a `BlqPixEmv` column. The check that refuses an incomplete table has to list every missing column, so its message becomes "não tem as colunas BlqDatMul, BlqPixEmv". `BlqUpgrade` should bring a table that has both late-fee columns but no payload column up to 35 columns. Existing rows stay, with a null payload. A table that has only one late-fee column is still refused and left as it is. The print tests can then simply set `pixEmv` on the titles they store.

The import test should cover the data-driven PIX cases listed above. Each case should check the stored value and whether it is null, the reasons, `BlqRegVal`, that the message survives, and that the second title is untouched. On top of that come the ignored type 4 blocks, the early PIX error, and the updated missing-columns message. An end-to-end test should go from a bank file through `importar` to the PDF, check that scanning the first page gives back exactly the registered payload, and check that the second page has no QR code.